In the status window's detail view, an ink-low warning from the printer should mark the meter of the cartridge it names. For the last of four cartridges, a user has to be able to trust that the fourth meter is the one flagged and that the other three look the same as before. Otherwise they may replace the wrong cartridge. This behaviour needs a regression test.

The printer reports warnings as codes. In this case the code is 0x13, which should mean "ink low at position 3", so the low part of the code probably carries the cartridge position. Somewhere that position has to become a meter slot counted from IDC_INK_METER_FIRST. I still need to check that mapping. An off-by-one error, or using the model's colour order instead of the reported position, would flag the wrong bar or no bar. Position 3 is the last slot of a four-ink model, so it is the boundary where those mistakes show most clearly. That is why I use SampleFourInk and this code rather than a middle slot.

I want the test to judge what is actually drawn, not internal state, because the user only sees pixels. So I switch the host to ZEV_DLGTYPE_DETAIL and capture the window twice. The first capture uses a plain status built with Ready({40, 40, 40, 40}). The second uses the same fields with warnings set to {0x13}. Because the levels are identical, any change comes only from the warning. Inside the client rect of each meter I count the pixels that differ between the two captures. Slot 3 must have some changes, and slots 0 to 2 must have none, with the slot number in the message if one fails. I also assert that both captures are non-empty, so a failed capture cannot pass as "nothing changed". If the mapping turns out to be wrong, the warning-to-slot code needs fixing alongside this test.